The output-name list holds back its lines until 64 KB have piled up or the list is closed. A host that follows the list while the run goes on, such as the EPS step, sees no page until long after that page is written, and it may see a line cut in the middle. Each line should reach the file whole as soon as it is written, so that a follower can convert each page as soon as it is listed.

Today COutNameList::Write appends the bytes to m_strPending and writes to the file only once the pending text reaches kBlockSize (64 × 1024). Flush hands the rest on, and so does Close, which writes the leftover without a report. With this batching a follower gets nothing for a long time. When a block is finally written, it ends where the bytes of the last Write call end, not at a fixed byte count. My plan is to write the bytes straight through WriteAll on each Write call. That matches the header's new promise that a line is written as a whole, at once. I could keep the buffer and make callers flush after each line, but then every caller has to remember to do it, and the buffer would no longer save anything. So I remove m_strPending, Flush and kBlockSize.

Error handling stays as it is: a failed WriteAll still goes to Fail(false), and that answer is given once. Fail and Close lose their pending handling. Any caller of Flush needs a look and should probably just drop the call. A test should check that a line is readable in the file right after Write returns, before Close is called.